The terminal can only find a day's transmission, deletion and request records inside its own journal directory, and only once that directory is known. Those records also need to be read from files kept elsewhere, with deleted rows keeping enough detail to be rebuilt.

Right now `recordPath` is the only thing that knows how a record file is named. It returns an empty string when `session_.journalDir()` is empty. Otherwise it builds the "yyyyMMdd" date and adds ".snd", ".del" or ".req", all in one expression together with the directory. Code that wants the same name in a different folder would have to copy that suffix logic, and the copies could drift apart. So I am splitting the name out into a static `recordFileName(date, record)` that needs no session. `recordPath` then becomes the journal directory plus that name, and keeps its empty result when there is no directory.

The new static `DayRecords::refusedIn` and `deletionsIn` take plain paths, and whoever calls them will probably build those paths from `recordFileName`. The header comment needs updating to match. A test should check that `recordFileName` gives "yyyyMMdd.snd", ".del" and ".req" for each `Record`. It should also check that `recordPath` still comes back empty before the terminal has its directory.